The run report shows each workload score and the geometric-mean summary as bare numbers. Readers cannot tell how much a score moved between samples. Each score that has an interval should show its relative spread. When there are too few samples per phase for a 95 % interval, the report should say so plainly.

Today the text-table helpers only offer ScoreText, which prints one decimal or "-". The run report calls it for every score cell and for the summary line. The record layer now provides a median interval for each phase score and for each summary score, and statistics.h provides RelativeSpread. So I want a formatter that prints "score ± spread%" when there is an interval and otherwise falls back to ScoreText. I also fall back when the spread is not finite, which can probably happen with a zero score, rather than print "inf" or "nan". That check needs <cmath> for std::isfinite. The header needs statistics.h for ConfidenceInterval.

The coverage warning should not repeat in every cell. It works better as one line under the report. So the formatter takes every interval the report actually displayed and finds the lowest coverage. If that lowest value is at least kDefaultConfidence, it returns an empty string, and an empty list also gives "". Otherwise it returns one line naming that coverage to one decimal. The run report then has to collect the intervals it prints, for phase cells and summary scores alike, and append this note at the end.

Tests should pin down:
- the exact "± x.x%" format;
- the fallback with no interval, with no score, and with a non-finite spread;
- the empty note when every interval is at full coverage;
- the note text when one interval falls short.